Writing file rows into the index goes entirely through Qt's SQL layer. Every field is wrapped in a QVariant and bound to a cached QSqlQuery. Each parameter's values also have to be dressed up as a raw-data QByteArray, with a placeholder byte standing in for an empty one. This is indirect and costs work per file on a path that runs for every indexed file. Storing a file should be able to write through SQLite's own interface when the driver uses the same SQLite the program is linked with, and still fall back to Qt. Both routes must give identical rows and the same busy errors.

Right now putFile lazily prepares an INSERT OR REPLACE into insertFile_. It walks an initializer list of QVariants to bind the path, the stamp fields, the identity columns, the blocks and the sums by position. Then it binds each steady parameter's values through QByteArray::fromRawData, pointing at a static zero byte when the view is empty so the value comes out as an empty blob rather than a null. At the end it calls IndexDatabase::run on the query. Every call pays for variant construction, and the whole path is tied to QSqlQuery.

I want the store to stop holding a query at all. Instead it asks the database for a writer keyed by the statement text. The text is built once as a function-local static, because valueColumns() and placeholders(11 + kSteadyParameters) do not change. The writer binds by 1-based index with typed overloads: strings, qint64 and byte views. The database then decides whether the statement goes to sqlite3 directly or through Qt. That keeps the choice in one place and leaves the store free of any knowledge of the backend. I compute the sums into a named QByteArray first so that the view I bind stays alive until run(). engineNumber and serial are cast to qint64 explicitly so the right overload is picked. The parameter values are bound straight from FileRecord::values without a copy.

The empty case is where I have to be careful. A file with no blocks still has to store empty blobs, not nulls, on both paths, and the old fromRawData trick existed for exactly that. The writer's view binding probably needs to handle an empty view itself. I still need to check that in IndexDatabase, along with writer(), writesDirectly() and writeThroughQt(), and that insertFile_ is removed from the header.

The tests should write an empty file, a full file and the full file again, once with the direct writer and once after writeThroughQt(). For both runs the stamps, row counts, hashes and values must come out the same. A second test should hold a reader connection on a database that is not yet in journal mode and check that a write which has to wait on that reader reports busy on both paths.